A rename batch today holds a flat list of files, so files that belong to one capture, such as a raw and its JPEG, can't be carried together. Requests should hold shots instead, each grouping its files, and these preview tests must build requests that way.

The preview tests build a RenameRequest by hand. The helper that takes a prefix and the overlap test each push one ListedFile per name, with inode 0 and empty trailing data, into r.files. With the request now carrying r.shots, a vector of shots that each gather member files, those helpers no longer compile. Each name has to become a one-member shot. The shared test helper shotsNamed does the same thing, pushing a ListedFile straight into a vector of Shot. That probably relies on Shot being constructible from a single ListedFile.

A bare brace list like {name, 0, {}} would now try to initialise a Shot directly, which is ambiguous or wrong. So I name ListedFile explicitly and let the conversion build the single-member shot. I'm not writing a local helper here, because each test only needs a one-line change. The tests should still pin down the same results as before: the planned new names and takenNewNames for overlapping entries, now that every file is its own shot.